Every SafetyError raised by the gate has to begin with "quorval safety check: ". Today each call site carries that prefix itself. Some type it out literally in a format string, some concatenate a shared constant, and a few go through a helper. Because of this the wording can drift, and a new check can leave the prefix off with nothing to catch it. I want the prefix to come from one place for every refusal. That covers plain messages, messages built from host objects, and those raised with an explicit cause. The message text users see must not change.

Right now the safety namespace has two families of functions. raise_safety and raise_safety_from take a finished message, given either as a std::string or a py::handle, and the caller must already have put the prefix on it. refuse and refuse_from take only a const char* and add kPrefix themselves. This split is why call sites differ so much. The compute-section checks and the untested-argument check type or concatenate the prefix inline. The family checks wrap text in a local msg() helper or embed the prefix in host::format strings. The response checks build kPrefix into their Texts strings. Any one of these can drift.

My plan is to remove raise_safety and raise_safety_from completely. refuse and refuse_from will each get two overloads, one for std::string and one for py::handle. Both will add the prefix and raise c.global("SafetyError"), so the class is still looked up at raise time. For the py::handle case, which covers host::format and host::concat results, the prefix is joined as a py::str through host::concat. The message therefore stays a host string and is never round-tripped through std::string. I considered keeping raise_safety and just removing the inline prefixes, but that would leave the two-path design that caused the problem.

kPrefix moves out of the header into an anonymous namespace, so callers can no longer concatenate it themselves. Every file that uses it then has to change. That includes the compute checks here and, in the family checks, the msg() helper and the host::format strings. It also includes texts_of, where the head and unreadable strings now leave out the prefix. Any other use of kPrefix or raise_safety also needs a look. Calls with bare const char* constants now convert to std::string. Tests should check the exact full message text for each path, with and without a cause, and make sure none of them carries the prefix twice.